When I change the page set-up (paper, orientation, margins) in a print preview, the choice is forgotten. The next preview of the same kind of printout opens with the program's default page again. I want each kind of printout to keep the page the user last chose for it, so set-ups do not have to be repeated every time.

Right now a print command hands the preview only a painter and a setUpPrinter callback, and PreviewWindowMaker and ShowPrintPreview take those two as separate arguments. So the preview has no way of telling which printout it is showing. Without that, there is nothing to store a chosen page set-up under, and nothing to look it up by later. I'll bundle the three pieces into one request: a kind name, the paint function and the setUpPrinter callback. The signature then carries a single value, and adding more fields later won't ripple through every maker again. The preview style can apply the program's page first and then, when the kind is non-empty and there is a main form, restore the kept set-up through KeepPageSetupAs. An empty kind keeps today's behaviour, which is no memory at all.

Every RegisterPreviewStyle lambda and every caller of ShowPrintPreview has to move to the new request, test doubles included. Callers probably need to fill in a kind. Tests should check that the request's setUpPrinter and paint still produce the same page and output. They should also check that a set-up chosen in the page dialog comes back for the same kind and not for a different one.